The catalog's run state lives in a heap of separate free variables in `Main`: the result table and its database, the two export flags, the remembered export folders, and the user's choices such as depth and sort. Nothing says which belong together, so resetting and reasoning about a run is error-prone. The tests reach into these loose globals and into a per-control enable map on the frontend. I want that state grouped by what it means: what a run produced, what is remembered between runs, and what the user chose. I also want the frontend to report plainly whether each export is on offer. Export behaviour must not change.

Today the SQLite export tests read and write `Main::fileDatabase`, `Main::flagSQLite`, `Main::flagCSV`, `Main::fileArray`, `Main::lastFolderSQLite` and `Main::lastFolderSQLitePath` directly. They learn whether the SQLite export is available by looking up `Control::SqliteButton` in `ui.enabled`. The CSV, completion and listing tests do the same with their own globals, including `Main::depth`, `Main::sortField` and the listing stacks `Main::level`, `Main::stackLevel` and `Main::stackRowSet`. Each is an independent variable that `Main::resetState()` must remember to clear.

The real problem is that these variables have no structure. A run's outputs (the table, the database handle, the two flags) sit beside things that outlive a run, such as the last export folders, and beside user choices. I am gathering them into one state object reached through an accessor, with a `results` part, a `remembered` part and a `choices` part. Then `resetState()` has one obvious thing to reset, and each test reads clearly as checking either a run's result or what was remembered. I considered keeping the globals and just adding comments, or wrapping each one in its own getter. Neither fixes the grouping, and per-variable getters would only add noise.

On the frontend side, the recording double currently stores a map keyed by control. What the tests actually care about is whether each export is offered, so the double gets two booleans, `sqliteOffered` and `csvOffered`. That ties the frontend's interface to the meaning ("this export is available") rather than to a widget. It probably also removes the need for the test code to know about `Control` at all. In `WriteFailureLeavesTheOldFileAndTheRun`, the old reset of the whole enable map becomes resetting both offers to false. That keeps the check honest: the offer must come back on from the catalog run, not linger from an earlier case.

Some tests touch the run's database directly. `RefillFailureNamesTheRowAndShowsNoDialog` adds and drops a trigger, and `ReshapeFailureGoesToTheErrorReporter` creates a stray table. These now go through `state().results.fileDatabase`, but they must keep operating on the same live handle the export copies from. `runTable()` likewise has to read the run's own table through the new path, so it can still show that a cancelled or failed export leaves the table untouched. `DialogFailures` seeds the remembered folder with a vanished directory through `remembered` before opening the dialog.

Other test files need the same mechanical move: the CSV export tests, the completion tests (depth moves under `choices`), and the listing tests. In the listing tests the sort field and direction probably become typed values rather than strings. The old "sort column is not in the table" case can no longer be expressed that way, and the completion test instead interrupts sorted queries with a progress handler. Those listing tests also stop asserting on the listing stacks, which suggests the stacks no longer exist as globals. I still need to check what replaced them.

What the tests must pin down is unchanged behaviour reached through the new names. A successful SQLite export clears the database handle and the SQLite flag, withdraws the SQLite offer, and remembers the chosen folder in both encodings, while the CSV export stays available. A cancel, a write failure, a refill failure or a reshape failure leaves the flag, the handle and the offer in place. Every assertion keeps its old meaning, so any difference now would point to a slip in the regrouping rather than a change in intent.